Records such as the date/time watch can only be persisted through positional archive calls. Each field is written and read by order alone, and the type comes only from overloading, so nothing else can walk a record's fields by name and type. The wanted outcome is that every watch, alert and activation exposes its fields with a name and an explicit kind. Saving and loading keep the same field order and values, including the duplicated name field.

Today CDateTimeWatch::Serialize takes a CArchive, calls CWatch::Serialize, then pushes each member through overloaded ar.Serialize calls in a fixed order. That order includes name a second time, after onceTime, and the comment says the second copy wins. The archive only knows position and C++ type, so any other consumer (a named format, an editor, a dump) would have to duplicate that list. I'm replacing it with a VisitFields(IFieldVisitor&) method where each member is reported with a string key and an explicit kind: DateTime for dailyTime, onceDate, onceTime and lastCheck, Bool for the on-flags, and String for name and message. I'm choosing explicit kind methods over a templated or overloaded visitor so the field's type is stated at the call, as the sibling classes will do with Int, UInt and TimeStamp.

The order must stay exactly as before. That includes the base-class call first and the repeated "name", so whatever adapts the visitor back to the old archive reads existing files unchanged. The repeated key also means a name-keyed format must handle duplicates, probably by keeping the last one. CWatch, CAlert, CActivation and the other watch and alert classes need the same conversion, and the include moves from model/Archive.h to model/Fields.h. A test should pin down that a CDateTimeWatch visits keys in this exact sequence with the right kinds. It should also show that a round trip preserves all values, with the second name taking effect.